The statement texts for leaving and final certificates live in a private table inside the statement layout. The table is keyed by bare annex codes. Other places make the same kind of per-form decision by comparing against literal codes. Examples are the Gymnasium leaving statement, the absences line on the examination certificate, the "4a" display number, and the slot-adaptation code sets. Adding or renumbering a form means hunting down every one of these. I want each form's facts, its certificate statement included, to come from the one form catalogue, with printed output unchanged.

Right now StatementBlock keeps its own array of Statement records, eleven of them. Each record pairs an annex code with up to four text lines and two flags: whether the certificate is a leaving one, which strikes a pronoun and names the year level, and whether it has a distinction gap. The block scans that array for the matching code. If nothing matches, the statement is skipped. This works, but the form catalogue already describes each AnnexForm, so this table is a second, parallel registry of forms. It can drift out of step with the catalogue whenever a code changes. The shared texts, such as the leaving sentence and the Realschule exam lines, are also defined only here.

The catalogue header is gaining a FormStatement struct with the same fields minus the code, and AnnexForm gets a statement pointer that defaults to nullptr. So the layout no longer needs its own table. It looks the form up with FindAnnexForm(annexCode), takes form->statement, and returns early when either the form or the statement is missing. The early return on the undrawn StatementFirst slot stays where it is. Everything after the lookup reads the same field names (first, second, qualification, closing, leaving, distinction), so the rest of the function should stay as it is. The text constants and the array move into the catalogue's form definitions, and the include of array goes away here.

I could instead have kept the table and exposed it through a function. But then the catalogue would still not know which forms carry a statement, and the other call sites would still compare raw codes. The same move is happening elsewhere. The Gymnasium statement tests form->kind == FormKind::Leaving instead of code 23. The absences line checks examinationPassed instead of code 24. AnnexDisplayText takes form->number instead of hard-coding "4a". Slot adaptation switches to slot groups. Putting the statement on the form fits that pattern.

A few edge cases need care. An unknown code, including annex::Keine, has to yield no form, and the nullptr check covers that. In the old loop a later entry would win if codes were ever duplicated. The catalogue lookup presumably returns a single form, so that question goes away. The texts must move over byte for byte, including the forms' own "Jahrgangstufe" spelling and the hyphenated "Kest-" / "land" line break. The header says the strings are UTF-8, so the Cp1252 conversion that StatementBlock's output path probably applies still has to see identical input.

The catalogue entries for codes 7, 12, 17, 28, 8, 9, 13, 14, 18, 19 and 20 need their statement set, and no other form should get one. A test should render or inspect the statement for each of those eleven codes and compare every line and both flags against the previous texts. It should also confirm that a form without a statement, and an unknown code, print nothing in the statement slots.